Checking whether a leftover name is an installed identifier followed by "-" or a helper's word walks through every installed bundle ID for each candidate. On machines with many apps, and as more bundles get added to an existing index, this gets slow. The results must stay exactly the same.

Right now `isOwnedBeyondIdentifiers` loops over all of `eco.bundleIDs`. For each ID that is strictly shorter than the candidate and is a prefix of it, it checks whether the rest of the candidate starts with one of `kIdentifierSuffixes`. That is linear in the number of installed IDs for every candidate. The index can now also be extended with more bundles after it is built, so that set probably keeps growing. `bundleIDs` is a set that the indexer merges into, so I can ask whether it contains a given string.

I can reverse the loop instead. I go through each split point of the candidate, from length 1 up to but not including its full length. I first check the cheap condition, that the remainder starts with an identifier suffix. Only then do I build the prefix string and look it up. The cost then depends on the candidate's length, not on how many apps are installed, and a string is only built when a suffix fits.

The bounds match the old ones. The prefix stays strictly shorter than the candidate, so a bare installed ID does not pass this branch. The only difference is an empty bundle ID, which the old loop could have matched, and that probably never occurs. Tests should pin down these cases:
- an ID followed by "-" is owned;
- an ID followed by an unrelated word is not;
- the candidate equal to an ID does not match here;
- one installed ID is a prefix of another.